The screen for editing an SMS service account always shows three fields: user name, password and sender number. Their titles and the footer note come from separate per-section hooks. Some services call their credentials differently (an account SID and auth token, or an API key and secret). Some may not need a typed sender number, because the service can report one when the account is checked. The screen should take its fields, titles and note from the kind of account. It should show the sender-number field only when that kind uses it, and it should keep a sender number reported by a successful check.

Today the controller hardcodes the layout. `numberOfSectionsInTableView` returns 3. `cellForRow` clamps the section to the range `kUserNameSection` to `kFromNumberSection`. `viewDidLoad` always builds `fromNumberTextField_`, and `doneAction` always copies its text into `account_->fromNumber`. Titles come from `sectionTitleKey(section)` and the note from `noteKey()`. The footer height is the fixed `kFooterHeight`. The verification callback carries only a `pf::Error`, and `Check` records only that verdict. So a service cannot drop the sender field, and cannot hand back the number it found while checking.

I'll replace the scattered hooks with one description per account kind: the section title keys, the note key and a footer height, returned by a single `labels()` accessor. I'll define two shared sets, one for SID/auth-token accounts and one for key/secret accounts. Both keep the "From Number" title, so existing screens still show three fields. `fieldCount()` becomes the length of the title list, and the section count, the header clamp and the cell clamp all derive from it. I prefer this to keeping a virtual per section. With separate virtuals, the count, the titles and the note could drift apart. One table keeps them in step, and sibling services can share a set instead of each overriding three methods.

The sender field is created only when `fieldCount()` exceeds `kFromNumberSection`. After that, every use of `fromNumberTextField_` has to tolerate a null pointer. `doneAction` then leaves the stored `fromNumber` alone when there is no field, and the verifier still receives the stored value. `valueOfField` and the layout code probably also touch that field, so they still need a look. The header lookup clamps its index so a stray section number cannot read past the title list.

The verifier's completion gains an optional sender number. `Check::finish` stores it under the same lock and in the same first-verdict-wins step as the error. A late answer after the time limit therefore cannot pair a stale number with an earlier verdict. `hudWasHidden` reads both values together. On failure it still shows the alert and returns before saving, so a reported number is ignored. On success, `keepVerifiedAccount` writes the reported number into `account_` before adding or updating the store. That means a reported number overrides whatever the user typed. This is acceptable because it is the number the service itself vouches for.

Other changes have to go with this. The header needs `labels()`, `fieldCount()`, the two shared label sets, the new `keepVerifiedAccount` signature and a `makeDeleteButton()` hook. The hook lets a subclass supply its own delete button instead of the fixed System-type one. Every `verifier` implementation must adopt the two-argument callback, including the REST clients being reshaped alongside, such as the Nexmo client. Subclasses that overrode `sectionTitleKey` or `noteKey` must return a label set instead.

Tests should cover the following. A label set with two titles yields two sections, no sender field, and an unchanged `fromNumber` after Done. Both three-title sets show "From Number" and their own note. A passing check that reports a number saves that number. A passing check without one keeps the typed value. A failing check saves nothing. When a verdict arrives after the deadline, neither its error nor its number is taken.